Importing a signature TSV accepts UTF-8 characters that CP932 stores only as some other character, such as U+00A5 turning into the backslash or U+301C into U+FF5E. The stored name then differs from the one in the file, and two names of one file can land on one record. The import should refuse such text and say which character is affected and what CP932 would make of it.

Today DecodeText converts each UTF-8 run between escapes that is not plain ASCII with Utf8ToCp932 and counts "?" characters. If the converted text has more "?" than the run, it reports that the text is not UTF-8 or has a character Shift_JIS cannot hold. That catches characters with no CP932 code. It misses characters that CP932 maps onto a different character, because they convert without producing any "?". A better test is whether Cp932ToUtf8 of the converted text gives back exactly the run. That single check covers both kinds of failure. It also still passes everything an export writes, since exported text is CP932 to begin with.

To make the error useful, I want to go through the run one character at a time. For the first character that does not round-trip, I report its code point and the one CP932 holds it as. If the character became "?" instead, or the run is not valid UTF-8, I keep the old message. The header comments for the format and for DecodeText need to say this. Tests should cover U+00A5 and U+301C being refused with that message, ordinary Japanese text still importing, and an exported file importing again unchanged.